When the update check runs with automatic download turned on and finds a newer release, nothing is actually downloaded. The check only tells the caller that a download is wanted, and every caller has to fetch and start the installer on its own. The check itself should fetch the release archive from the download site, take the single installer out of it, start it, and then let the program shut down normally. Failures should be reported and audited, and a bad or unexpected archive must never start anything.

Today, when `Compare` sees a newer release and `fAutoDownload` is set, it clears the flag, fires `OnDownloadWanted` and calls `Done`. The version handler is skipped and nothing is fetched. I want the checker to own the whole web path, so the work can be tested against the fake site. Compare will start the download and return early. The download's end then reports the check as done, which means `Done` must not run before the archive arrives or fails. The `OnDownloadWanted` callback goes away, and callers plug in launch, terminate and error-audit hooks in its place.

The archive, /Download/HoralogE.zip under the site, is written into a private temporary folder that lives until the program ends, never into a guessable shared path. The file is held in a shared pointer that the completion lambdas capture, so it is closed even if the checker is gone. The existing `fAlive` guard drops late answers. Several things must stop short of launching. The folder or file cannot be created. The archive does not hold exactly one entry. The entry is a folder, an absolute name, or a name that starts with a backslash. Its path contains "..", or it cleans to somewhere outside the folder. A failed launch is reported with a new "Installer could not be started" text.

The test helper can no longer check the last request, because a zip request now follows the manifest request. It will clear the requests first and check that the first one is the manifest. The tests should pin down that an older release makes one request and calls the handler, and that a newer one requests the zip and does not call the handler. They should also build real archives, including a hostile one, to check that nothing outside the folder starts.